People type the occupation the way they say it: "Schreiner", "Metzgerin", "Kfz", "SHK", "Bäckerin", "Zimmermann". The occupation list only knows the official names such as "Tischler/-in" or "Fleischer/-in". Such input is then offered nothing, and the hint on an unlisted name suggests nothing useful. Each listed occupation should carry the everyday words people use for it. Typed female forms should find names written with "/-in". The hint should suggest what these words point to. A chamber's own file must not drop the shipped words unless it states its own.

Today an occupation row has a name, months and specialisations, and later files can add more columns such as basis, source and kind. Lookups and matching go only by the listed name. A typed "Metzger" therefore reaches nothing. The form's popup test even records "Kfz-Mechaniker" as typed text that has no match. The data is missing, not just the matching rules, so the list needs a per-row set of search words, and the matching in NameMatching has to rank entries by name and words together.

I want the search words read from whichever column the header calls "searchwords", in any letter case. Putting them in a fixed position looks simpler but does not work. The shipped list has them after the other columns, while a chamber file may carry only name, months and searchwords. So the header decides. Without a header no column is known as the search-word column. A line starting with "#" is a comment and not a header, even if it names the columns. A row shorter than the header just has no words. The values are split on "|", trimmed, and emptied parts are dropped, so "Schreiner| Möbelbauer |" gives two words.

Chamber files are the subtle part. A chamber row replaces the listed row with the same name. If the chamber's file has no searchwords column, as with an older file holding only name, months and specialisations, the shipped words should stay. If the file has the column, its value wins, including an empty one. So "Maurer/-in" with a blank cell ends up with no words, and a new chamber occupation brings its own words that matching then uses.

For matching, a female form like "Metzgerin" or "schreinerinnen" must reduce to the stem and find the word. A whole search word should rank before names that only begin with it or contain it. That puts "Fleischer/-in" ahead of "Fachverkäufer/-in im Lebensmittelhandwerk" for "Metzgerin". Suggestions for the hint come from this. Matches come first, with at most three. When nothing matches, the most alike names and search words follow, so "Schreinr" and "Bäker" still find something. Blank input and "Xylophon" give nothing.

Other places have to follow. The occupation hint and suggestedOccupations need the list's search words. The popup's reference helper in the form tests must count a row as found when a search word holds the typed part. The shipped tab-separated list needs a searchwords column with real everyday words, and the NameMatching tests need entries carrying words.

The tests should cover where the column sits, its heading case, short rows, a missing column, a missing header and a comment header. They should cover matching through words and female forms, and the order and cap of suggestions. They should cover how chamber rows keep or replace the words. For the shipped file, a set of typical inputs like "Kfz", "SHK", "Kauffrau Büro" and "Elektrikerin" should each find the intended occupation first. I also want a check that no search word equals another occupation's bare name or another row's word, that each word passes isText, and that there are more than fifty words. Otherwise typing a word whole could land somewhere unexpected.